The tests that need a scratch directory each make and remove one in their own way. Some name it after the process id under the system temp directory, and others call mkdtemp with a fixed /tmp pattern. Names can clash between runs, a directory can be left behind when a test stops early, and the cleanup code is repeated everywhere. I want every test to get its scratch directory the same way, with unique names and automatic cleanup.

The sim scenario-input fixture, ScratchDir, builds its directory in SetUp as temp_directory_path plus "kvx_sim_input_" and the pid. It creates it with create_directories and deletes it with remove_all in TearDown. Path joins a name onto dir_. The directory test passes dir_.string() to LoadError and expects the "is a directory, not a regular file" message. Since the name depends only on the pid, two fixtures in one process get the same directory. A leftover directory from an earlier run with a reused pid would be adopted silently. The journal, client, UI dialog and recorder tests each have their own version of this, using mkdtemp or the pid.

I'll use a shared kvx::test::TempDir from support/temp_dir.h as a fixture member, constructed with a prefix such as "kvx-sim-input". Its constructor creates a unique directory and its destructor removes it. It offers path() and Path(name). Holding it as a member means SetUp, TearDown and dir_ go away. Path delegates to scratch_.Path, and the directory-kind assertion uses scratch_.path() both as the input and inside the expected message.

Member order matters in the other fixtures. RecorderTest and JournalFileTest have to declare scratch before dir and dir_ so the path is ready when those are initialised. Teardown in those fixtures should drop the recorder, journal and client before the directory goes away. The existing FIFO, /dev/zero and size-limit checks should pass unchanged against the new location.